A second manager started on a base folder that is already in use is refused only when it can see the first manager's window. The window lives in the session's runtime folder, so another user, or the same user through su, cron or ssh, does not see it. That second manager starts, and two managers then work on one base folder. It should be refused with the same "base folder taken" message, while the first keeps running. A base folder that cannot hold a lock, such as a read-only medium, must still start and say so once in the log.

Today the single-instance guard depends on the IPC window. The test helpers build the window's path from the runtime folder (SUITE_IPC_DIR in the suite, XDG_RUNTIME_DIR in a real session) plus a tag derived from the base folder. So `ipc::FindWindow(CHarbeckApp::BaseFolderWindowClass(...))` only finds managers that share that runtime folder. A second session has its own runtime folder, finds no window, and `InitInstance` goes ahead on the shared base folder. The guard sits in the wrong place: the thing being protected is the base folder, but the check is scoped to the session.

The fix is a lock kept in the base folder itself, next to the window check rather than instead of it. Moving the window into the base folder is one option the code suggests, but socket paths are short. The screen test already needs runtime folders with short names because a socket path holds at most 107 bytes, and a base folder path can easily be longer. A lock file in the base folder has no such limit, and every session that opens that folder sees it. When the lock is already held, the refusal should reuse `BaseFolderTakenText` exactly, so the user gets the same message whichever check caught the second manager. `HoldsBaseFolder` should also report false for the refused manager.

The edge case is a base folder where the lock file cannot be created. That happens on read-only media, or, easiest to reproduce, when a directory sits where the lock file should go. Refusing to start there would be a regression, so the manager starts anyway and logs exactly one line that names the lock file. In that case the window check is the only guard left, and it still has to keep off a second manager in the same runtime folder.

The unit tests need to pin down several things. The first test starts a manager, then switches SUITE_IPC_DIR to a fresh folder for the duration of a scope. It asserts that the first manager's window really is invisible from there, so the test cannot pass through the old path. The second manager must fail `InitInstance`, have no main frame, not hold the folder, and ask exactly one prompt with the taken text. Afterwards the first manager must still hold the folder and stay visible. The second test creates a directory under the lock's name, captures the log while starting, and expects no prompt, exactly one log line mentioning "lock" that contains the lock name, and a second manager refused with the same text.

I also need a process-level screen test. It starts two real managers with separate XDG_RUNTIME_DIRs, kept short and owner-only, and drops SUITE_IPC_DIR. It expects the taken message to appear on screen from the second manager while the first keeps working. That requires the screen suite's `Start` and `BaseFolderWindow` helpers to accept an optional runtime folder.